The reference windowing kernel works out the largest ring magnitude again on every call. It needs that value for its rounding-decision margin, and it also widens every float it reads to double each time. Yet each 32-value block of the synthesis ring is written once and then read by many later windowing steps. The ring should carry that information from the moment a block is stored, and the windowing routines should take the ring in that form. The windowing tests must keep proving the same things on the new interface: bit-exact equality with the plain kernel, and variants within one step of the reference.

Right now every windowing routine behind `WindowToPcmFn` takes a bare `const float*` ring. The reference `windowToPcm` calls `windowPartialsDouble<true>`, which returns the largest finite magnitude among the values it reads while accumulating. That value sets the margin `0.5 - largest * magnitudeBound * 2^-48` used to decide whether the double sums round the same way as the extended ones. The tests follow the old interface: they build a plain `float ring[kRingSize]`, fill it, and hand the pointer to `WindowToPcmMonoRef`, `WindowToPcmStereoPlain` and the selected variant routines.

Once the ring becomes a structure, the tests stop compiling. That structure holds the float values, a double copy, and a magnitude per 32-value block, all kept up to date by a store routine. The reference then reads the largest magnitude from the per-block figures, and the plain fallback takes `ring.values`. The tests still need a way to turn an arbitrary float array into such a ring.

I could fill the structure's fields by hand in the tests. I'd rather feed the array through the same block-store routine the decoder uses, 32 values at a time, in a small `ringOf` helper. That keeps the wide copy and the block magnitudes consistent with the values by construction. The tests then exercise the real maintenance path rather than a second, hand-written one that could drift. The structure is sizeable (512 floats, 512 doubles plus the magnitudes), so the helper returns it on the heap in a `unique_ptr` instead of putting it on the test stack.

A few edge cases need a look. The magnitude is now taken over the whole ring rather than only the values read. The comment's argument is that every block is read by each step, so the bound stays the same. The store keeps the reference's NaN behaviour: a NaN is passed over and an infinity counts. In the SSE path that depends on operand order in `maxps`. `sampleOneWith` still places its value at index 17, which is where sample 1's first even tap reads at offset 0 (even blocks start 16 into their 64-value slice). In the variant test, the stereo call has to use the same stored ring as the mono one, so that the mono-against-stereo comparison stays meaningful.

The tests should keep pinning down the same facts. The reference must equal the plain kernel bit for bit across offsets and scales, including the values rounded to halves that sit on the rounding boundary. They also need the large-value rounds (30000 against 50) that push the largest magnitude toward the fallback path. The variants must stay within one step of the reference, and the stereo output must interleave without touching the odd slots. Because the store copies values exactly, each stored ring holds the same numbers as the array it came from. Any failure then points at the windowing, not at how the test built its input.